The language-server quick-fix tests break whenever the server publishes a diagnostic that has no "code" field. LSP treats "code" as optional, so such diagnostics are valid, but the tests read the field blindly while searching for keyword-typo and missing-generale faults and while checking that those faults are gone after an edit. The tests should skip diagnostics without a code and keep judging only the ones they care about.

In both quick-fix tests, the code loops over the diagnostics with `const json& d` and reads `d["code"]`. It does this once to find the target fault (the "keyword-typo" entries, or the one matching `e.code`) and again after applying the returned edit, to assert that the fault no longer appears. In the JSON library, calling `operator[]` on a const object with a key that is not there is not a lookup that yields null. It is undefined behaviour, normally an assertion. So any diagnostic without a code, which the server probably emits now or may emit later, takes down the whole test instead of being ignored.

My plan is to read the field with `d.value("code", json())`. When the key is absent this gives a null json, and null never equals "keyword-typo" or `e.code`, so the searches skip the entry and the `EXPECT_NE` checks pass for it. I could write `d.contains("code") && d["code"] == ...` instead, but that repeats the key and needs different forms for the equality and inequality cases. Copying `d` into a mutable json would also avoid the assertion, but it would silently insert null keys, which is worse. With `value` the four sites stay one-line swaps. A code of some other type, such as a number, also just compares unequal, which is the behaviour I want.

The surrounding assertions stay as they are. The test should still require exactly one keyword typo and a non-null generale fault, so a server that drops codes altogether still fails here, but for the right reason rather than crashing. I should also look for other tests that read `d["code"]` the same way.